Refreshing a pack's checksums before zipping follows symbolic links inside the pack. A link to a regular file is counted as a pack file, and its target's content is hashed. That target can lie outside the pack. The refreshed listing should treat the pack exactly as the plain checksum writer and the archiver do. Links are not pack files, and every file is read from within the pack itself.

Today check_pack_refresh and write_refreshed_checksums both call core::walk_files(check.root) with only the root. That walk's classify treats a DT_LNK entry whose target stats as regular as a file. The entries then go to hash_pack_files, which opens each wanted one by entry.path, so the link's target is what gets hashed. In write_refreshed_checksums, the fresh subset is built from that same walk, so new checksummed files are picked up the same way. The writer and the archiver move to a pack-specific walk that counts no links, and to member reads opened below the root. If refresh keeps the old walk, its digests would name files the archive will never hold.

I keep the rule in the walk, by passing core::WalkKind::pack, rather than dropping links here after the fact. That way every pack caller agrees on one definition. hash_pack_files now takes the root and hashes by (root, rel). Both call sites must pass check.root, the same root they walked, so each rel resolves correctly; fresh is only a subset of that walk, so its rel values still apply. If a file becomes a link between the walk and the hash, the open should fail, and the existing runtime_error catch in hash_pack_files takes it. A test should place a link to an outside file in a pack and check three things: refresh neither lists nor rehashes it, and the refreshed listing matches what the checksum writer produces.